The JSON helper layer carries two entry points that nothing seems to need: a "present and not null" check on Fields, and a strict compact dump for one-value-per-line data files. Dead API invites misuse and drift from the other helpers. They should go away, with behaviour unchanged for everything still in use.

Fields::has calls find(key) and returns true only when a value exists and its JSON is not null. That partly overlaps the fallback-taking read just above it in the class, which returns the fallback when find comes back empty. dump_compact_strict is a thin wrapper over the anonymous-namespace dump_strict with indent -1, beside dump_pretty (indent 2) and the lenient dump_compact, which replaces invalid UTF-8. I probably should not keep has as a one-line convenience, because its null handling differs from the fallback read and that subtlety is easy to misread. Once dump_compact_strict is gone, dump_strict has only one caller, but it can stay as the shared implementation behind dump_pretty.

Each declaration has to leave the header together with its definition, and any caller elsewhere will break the build. I still need to search the project for uses of has and dump_compact_strict, including tests that cover them, and delete or rewrite those. No new behaviour needs a test. The existing tests for dump_pretty, dump_compact and the Fields reads should still pass unchanged.